The map-tool tests and the ruler tests each build the same scaffolding by hand. Each has its own 3D-object catalogue, population-template types, a 16×2 test terrain, a campaign session seeded with SAM sites, and a 200×160 map window reset to its default view. Each also has its own helper that turns a record position into a pixel. The two copies can drift apart, and every new tool test would add a third. The wanted outcome is one shared test fixture that both suites use, while the tests themselves keep checking exactly what they check today.

Right now the map-tool test class owns a C3DObjectsList catalogue built with QLocale::c(), a CPopTemplatesTypesList, a const CMap made from TestTerrain(16, 2), and unique_ptrs to a CCampaignSession and a CMapWindow. Its init() rebuilds the session, inserts the test's SAM placements through MutableRecords().InsertRows, makes a fresh map window over the map, sizes it to 200 by 160 and calls ResetView. PixelOf asks the viewport's MapToPixel for a column and row. The ruler test copies all of this almost line for line. It also has an Under helper built on PixelToRecord.

The need comes from this duplication. The geometry the assertions rely on lives in two private blocks that have to stay in step by hand. That geometry is the 200×160 size, the fact that a tenth of the visible width comes to 20 pixels, and the unit-per-pixel spacing. Anyone adding a test for another tool would copy the block a third time.

I'll add a small fixture, CToolGround, in its own header that both suites include in place of testterrain.h. It owns the catalogue, types, Map, Session and View. Reset takes the SAM list and returns a bool so init() can keep its QVERIFY around the insert. PixelOf moves into it as well. I'm keeping the two per-test details that really differ out of it. Those are the SAM lists: three sites in the map-tool test, two in the ruler test. The ruler keeps its pickable flags and preview callbacks, and each class still builds its own MapToolContext with its own counters. A base class would have been the other path, but a QObject test class inheriting test state is clumsier than a plain member, and composition keeps each suite's slots readable.

Access changes in a mechanical way. Each m_session becomes m_ground.Session and each m_view becomes m_ground.View. m_map stays as a const reference to m_ground.Map, so code that names it still works. The ground has to be declared before that reference so it is built first. The one-line PixelOf wrappers keep the call sites as they are. One edge case is the pan test's "map went away" step. It assigns a fresh CMapWindow over a local TestTerrain into *m_ground.View. That still needs TestTerrain, so the new header probably has to bring testterrain.h in with it; I'll check that. Because Reset runs in init(), it has to rebuild the session and view every time rather than reuse them. Otherwise that reassigned view, or a selection, would leak into the next test. The catalogue, types and map can live for the whole run, as they do now.

Nothing in the assertions should change. The record-to-pixel round trip, the 20-pixel hit reach, pan and centre bounds, the selection signals, locked-kind skipping and place-tool undo text all need to keep passing as they are. The ruler's check that a right-button drag leaves History().CanUndo() false also stays put. That makes the existing suites the test of this change. If the fixture got the size, the reset, or the order of SAM insertion wrong, the hit-test indices and pixel comparisons would fail right away.

The fixture also needs a build entry so both test executables compile and link it. I also need to check whether the ruler test still uses QLocale directly, since it still sets the default locale in initTestCase.